When I give a map source on the command line, it is ignored. Opening the window doesn't show that map under the track, and rendering an image doesn't put it underneath either. I want a map named on the command line to appear in the window that run opens, for that window only, without replacing the map I chose in the Map menu. I also want it to appear under the track in rendered images. It matters for scripted renders and for a quick look at a track against a particular map.

Right now RunWindow takes only the track file, an optional early load and the onShown callback, so nothing from the command line besides the file reaches the TForm1 it builds. In RunPelmora, Render mode goes straight to RenderTrackToImage unless a legend is asked for, and that path probably can't fetch tiles. The parsed CommandLine apparently already carries a map, but neither path uses it. TForm1 now offers useMapForThisWindow, which shows a source without remembering it. That is the right call here. setMapSource would save the choice in the settings and add it to the menu, and a one-off map on the command line shouldn't change what the user picked for later runs.

So RunWindow should take the whole CommandLine, pull trackFile out of it, and apply line.map before the early load or file opening. That way the first fit and draw already has the map. For Render, a map has to go down the same application path the legend already uses, since tiles arrive through an event loop. I'll widen that check and reword the offscreen comment to say so. The render loop beyond that point still needs a look, to confirm it applies the map to whatever it draws. Tests should check three things. A window started with a map argument shows that source and leaves MapSourceKey unchanged. Render with a map skips the plain renderer. Runs without a map behave as before.